Saving a file atomically can turn a player's link to a device or FIFO into a plain file. It can also overwrite changes another process made since the file was read. And temporary files left by an interrupted save pile up in the folder. Saves should refuse the first, be able to detect the second, and old leftovers should be cleaned away.

The platform layer behind the atomic writer offers only file primitives such as Remove, Replace, SyncFolder and the lock handle calls. It cannot say what kind of thing a path names. It cannot tell one version of a file from the next, and it cannot list a folder or judge a file's age. I am adding four calls and leaving each port to implement them. MayReplace rejects folders, devices and FIFOs, and accepts a missing path only when the error really is "not found". StampOf gives a FileStamp for an already resolved path without following links, so it uses lstat on POSIX. On Windows it probably holds only size and write time, with no device or file number. Because FileStamp lives in SafeFile.h, this header now includes it.

For cleanup, NamesIn lists a folder and returns nothing when the folder cannot be read. On POSIX the list includes "." and "..", so the caller has to filter names, probably with the temp-name check. IsOwnFileOlderThan accepts only a regular file, not a link, written at least `age` ago. On POSIX it must also belong to the effective user. On Windows there is no owner to compare, but it excludes reparse points. Tests should check three things: a write through a link to a FIFO fails, a write whose file changed since its stamp fails, and only old, owned files with temp names would be swept.